A barcode scanned at the station is checked only for a serial number under the mask. The same barcode can be entered for two ports, and so can another lot's label carrying the same serial number. In both cases two disks end up with one serial number. A barcode whose EUI-64 the disk cannot take, such as a short, overlong or non-hexadecimal one, is also accepted. In auto mode the controller's barcodes are only checked for presence.

Such barcodes should be refused. Manual entry should warn the operator which port already holds the barcode. An auto cycle should end with a logged reason.

Today `mp_lineEdit_Barcode_returnPressed` runs `BarcodeMask_Parser` on the field text and clears the field. It returns early only when `parts.serial` is empty. Otherwise it stores the text in `s->Barcode[port]` and moves on to the next awaited port. The start path in `mp_btnstart_clicked` skips a present port as soon as its barcode is non-empty. Nothing compares a barcode against the other ports or looks at its EUI-64 part. Under auto mode with `/barcode:1`, whatever the controller supplies goes straight into the run.

I want the two checks as plain functions in a new `production/barcode_check.h`, so that both the entry field and the start button use them and a unit test can reach them without a window. `BarcodeRefusal(config, barcode)` returns a reason string, empty when the disk can take the barcode. `BarcodeOwner(mask, barcode, taken)` returns the index of a port whose barcode has the same serial number, or -1. An alternative would be to compare whole barcode texts inline in the handler. That misses the real danger: "A-SN0001" and "B-SN0001-0011223344556677" differ as text but give one serial number. So the owner check parses every entry with the mask and compares serials. Without a mask, the whole text is the serial, matching the parser.

For the refusal, an EUI-64 taken from the barcode is used unchanged. It must be exactly 16 hexadecimal digits or absent. Fifteen or seventeen digits, or a "G", are refused. A non-ASCII letter such as "é" must not pass as a hex digit, so the test should be limited to ASCII 0-9, a-f and A-F rather than a Unicode-aware digit check. When the barcode carries no EUI-64, it is built from the configured OUI and the serial under the identity rules. The same rules should decide here, not a second copy. An OUI like "OUI-XY" is refused under `SN_ID`, while `SN_FORCE_HEX` and `SN_RANDOM` configurations should pass. A barcode without a serial under the mask, such as "nodash" or "A-", is refused too, and has no owner.

Other ports' barcodes come from a helper, `BarcodesOfOtherPorts`. It skips the port itself, absent ports and `QcFailedBarcode`, since that placeholder is not a real label. On manual entry, a refusal is logged to the port and dropped silently, like a scan without a serial. A duplicate gets a `MsgBox::warning` naming the owner as the buttons number ports, from 1. The field keeps focus. At start, a new `BarcodeNotReady` covers three cases: no barcode, a refused barcode, and a serial held by an earlier port. Later ports are cleared from the list so that the second of a pair is the one blamed. In auto mode the reason goes into the log line and the cycle ends with `AutoFile::End`. The old `WriteAutoStatus` wrapper then has no caller left and can go.

In the identity unit tests I include the new header. I add a table of mask, OUI, OUI extension, barcode and expected refusal, covering each case above, and check only whether the refusal string is empty. I print the refusal on failure. For `BarcodeOwner`, I fill a `MaxPorts` array with a few labels and pin seven results. The same text returns its port. Another lot with the same serial returns the holder. An unknown serial and a barcode without a serial return -1. The unmasked cases treat the whole text as the serial, and an empty array returns -1.

The UI-level tests cover the box text, the index staying on the awaited port, and the controller's log lines.